Loading the table list from a database with hundreds of tables can take a while, and today there is no way to stop it once it starts. The user should be able to press Esc during the load and have it end cleanly. Nothing from the partial list should stay behind, and the tables model should be left empty. A message box should say "Загрузка прервана пользователем.", and the show-tables action should stay disabled with the tables window hidden. Running the load again afterwards must work normally and bring back the full list.

Today LoadObjList fills Catalogue.TableList and the tables model in one pass, and nothing in that pass reacts to the user. On a database with a few hundred tables the window probably looks frozen, and an Esc press is likely just queued until the work is done. The fix is to have the load let events through every 200 rows and to check during that yield whether Esc came in. If it did, the load stops and throws away what it has gathered so far. I could keep the partial rows, but then TableList would disagree with the database, and actShowTables would open a table browser that is quietly incomplete. So an interrupt clears TableList, empties TableModel, reports "Загрузка прервана пользователем." through the usual message path, and leaves actShowTables off. A fixed row stride keeps the event-processing cost low. A timer-based check could sit on a single slow row, but the per-row rhythm matches the way the data actually arrives.

There are edge cases to handle. The Esc flag has to be reset before each load, so a stale press does not abort the next run. The yield also must not let re-entrant actions start a second load while the first is running; I should check what is enabled while the load is in progress. With fewer than 200 rows there is no yield at all, so Esc simply cannot interrupt, and that is acceptable.

For the test I build a fresh PostgreSQL database with 450 empty tables, created by a do-block loop. I connect and confirm the list holds 450 entries. Then I queue Esc through QTimer::singleShot(0) so it fires at the first event yield, and I call LoadObjList. The test checks the message text, an empty TableList, a model row count of 0, the action disabled and the window hidden. A second LoadObjList call must restore all 450 entries and re-enable the action, which shows the interrupt left no lingering state.